A detailed log of a large tree runs to megabytes, and making its lines costs the walk time. Each line is escaped into a growing string, then copied into a fixed 8192-byte line that is cut afterwards. Every non-ASCII character is also checked one at a time, which makes names in Japanese the slowest case. I want log lines escaped straight into their fixed room, with anything that does not fit counted rather than kept. Plain CJK text should pass through quickly. The escaped output, and the cut at a character boundary with its ellipsis, must stay exactly as they are now.

Today EscapeForDisplay clears a std::string and appends to it. The plain-text run loop stops at every byte of 0x80 or above and calls CharLength to size each character before it checks whether the character needs escaping. A Japanese name is almost all three-byte sequences, so it goes through that path once per character. Separately, MarkLineCut receives a buffer of nSize bytes that already overflowed. It walks back to a character boundary and writes the ellipsis over the tail. So a log line is escaped into a heap string first, and only later does it meet the fixed room it has to fit in.

I want one escaping routine that can write to either target, so the two can never drift apart. I'll make the body a template, PutForDisplay, over a sink with two Put overloads. StringSink appends to the label string. LineSink writes into a LogLine and only copies the part that fits in nRoom, but it keeps counting nLength past the room. With that count, the end of the line knows it overflowed without the caller having to format twice. I considered escaping into a string and copying it across, but that keeps the allocation and the copy I am trying to remove. A second hand-written escaper for the log would duplicate subtle rules, such as the \u005c case for a backslash that looks like an escape, and they would diverge over time.

For the fast path, lead bytes 0xE3 through 0xEF, except 0xED, followed by two continuation bytes are always well formed. None of them is a control that IsHiddenControl cares about, so the run can take all three bytes at once. I leave 0xE0 to 0xE2 on the slow path. 0xE0 needs the overlong check, and 0xE2 probably holds the format characters the hidden-control test looks for. I leave out 0xED because surrogates are escaped. Because the check uses &&, p[2] is read only after p[1] has proven to be a continuation byte, so a string that ends mid-sequence stops at its '\0'. I will also tighten the ASCII test to a single unsigned range check for 0x20 to 0x7E that excludes the backslash. Anything else below 0x80 leaves the run without setting nLength.

EndLogLine replaces MarkLineCut. If nLength exceeds nRoom and the room beyond nCutFrom is larger than the mark, it keeps a character-boundary prefix that starts at nCutFrom. It then resets nLength and puts CUT_MARK through the sink. nCutFrom keeps the time stamp from ever being cut. After that the length is clamped to nRoom and '\n' goes into the extra byte the buffer reserves for it. If the room is too small to hold the mark, the line is just clamped with no mark.

Around this, the header gains LogLine, AppendForDisplay and AppendProgramText, and WriteString takes a pointer and a length so a finished line can be written without building a std::string. The stream loses its own writer thread, because the run log now does its formatting and writing on a thread of its own. That is also why WriteLogFormat's format string has to outlive the call. How WriteLogFormat applies the escaping to its %s arguments still needs checking where the log is written.

Tests should pin down several things. EscapeForDisplay output must be unchanged for ASCII, controls, backslashes (including the \u005c case), surrogate forms, stray bytes, and E2 sequences. Kana and kanji must pass through untouched. A three-byte lead cut short by the end of the string must be handled. A line exactly at nRoom must not be cut. An overflowing line must be cut at a character boundary after nCutFrom, with the ellipsis and a final '\n', and with nLength never past nRoom plus one.